Every time a lane re-limits its table, ExpectedChange37 walks all positions against a per-position weight table, although the lane already holds the table sum it has just computed. Every position's weight comes out the same in practice, so this work repeats something already known. The rule for what zero pays back with halving is also written out twice, once in Gewinnermittlung and once in ExpectedChange37, in slightly different forms. I want the expected change to cost almost nothing on this hot path, and the halving rule to exist in one place so the two cannot drift apart.

Today ExpectedChange37 builds a static table once. For each position it adds up the factor that position pays across numbers 0 to 36 and then subtracts 37. It then sums each clamped stake times that weight, and with halving it adds half of the clamped even-chance stakes, rounded down. Every bet pays back 36 units per unit staked when summed over the 37 numbers: a straight pays its factor on one number, an even chance pays on eighteen. So each weight is -1, and the weighted sum is just minus the total clamped stake. Lane::Limit calls TableSum(current_) and then ExpectedChange37 on the same table, so that total is already on hand. I will pass tableSum into ExpectedChange37 and drop the weight table and its array include. The caller in Lane::Limit has to be updated, and any other callers probably need a look too.

This only holds if TableSum adds up the same clamped values that the weighted sum used, meaning max(table[p], 0). I still need to check that in TableSum, or confirm that limited tables never hold negatives. I am choosing to trust the catalogue invariant over keeping the generic weights. If some future bet in the catalogue doesn't pay back 36 units over the 37 numbers, the shortcut silently goes wrong. So the invariant should be pinned by a test and not just assumed.

For the halving rule, I will move the even-chance half into one helper that both Gewinnermittlung and ExpectedChange37 use. Gewinnermittlung tested table[p] > 0 while the other used std::max, which gives the same result. Both floor the combined sum once, not per position, and that stays so. Tests should check, over random tables, that ExpectedChange37 equals the sum of Gewinnermittlung over all 37 numbers minus 37 times the table sum, with and without halving. They should include an odd even-chance total to catch the rounding, and negative entries. A separate check should confirm that each catalogue position pays back 36 units in total across the numbers.